The impaired relay used in online-fight tests can only lose, delay, duplicate, reorder or add junk to traffic. It cannot act as something sitting between the peers that injects datagrams of its own built from what it sees. It also cannot simulate a link that goes dead partway through a fight. Tests need both. They should check how the peers cope with forged traffic that arrives right after real traffic from the right address, and with a connection that drops for good after some time. Counts should keep forged traffic apart from real traffic.

Today the relay's thread reads a datagram from the joiner's port or the host's port and hands it to one step per direction. That step counts it as received, remembers it as the last real datagram (junk is built from that), and then drops it by chance or queues it once or twice with latency and reordering. Nothing outside the relay can add datagrams, and loss is only random. Junk already comes from the peer's address, but it is timed on its own and is not derived from the datagram that just passed.

I want a callback in the constructor, defaulted to empty so existing callers are unaffected. It is shown each real datagram with its direction and returns a list of datagrams to send the same way. Making it a std::function returning a vector keeps the relay ignorant of the protocol; the test decides what to forge. Running forged datagrams through the same intake step means they go out from the relay's address just as real ones do, and get the same impairments: loss, latency, duplication, and the cut. They follow their datagram because they are taken right after it. They must not overwrite the remembered last real datagram, and they need their own `forged` count so `received` stays real-only. The cut is a per-direction `cutAfterMs`, measured from the relay's start, with 0 meaning never. Once it is reached, every datagram counts as dropped, forged ones included. The callback runs on the relay's thread and that must be documented.

The test harness around fights should probably pass the tap through when it builds a relay. A relay test should send numbered datagrams with a tap that appends a marker toward the host. It should check that each forged copy arrives right after its original before the cut, that nothing arrives after the cut, and that received, forged and dropped counts add up. It should give up if the machine is too slow to separate before from after the cut.